Each group of business-math lessons keeps its own copy of two small helpers. One prints a problem statement in white bold Arial. The other turns a percent into its decimal rate, for example 25 into "0.25". Each copy has slightly different parameters, and callers either pass bare positional numbers or call Locate themselves beforehand. The markdown lesson depends on the selling group's copies. I want every lesson to use one common way to print statements and write percents as decimals, with position, font size and margin set by name. The markdown screens must look exactly as they do now.

Right now Markdown::ShowProblem calls LocateRpCp(5, 1) and then the selling group's PrintStatement. That helper does its own Locate(4.5, 1) and then calls PrintMarkupInControl with a right margin of 0, white colour, Arial bold 18. The solution steps use the selling RateText, which returns NumberText(percent / 100). The same steps appear in several forms: the reduced price, the base computed from 100 - p.percent, the operating-expense rate, and the markdown rate itself. The discounts code has near-copies of these: a PrintStatement that takes a right margin, PercentText, and DecimalText. Elsewhere, lessons call PrintParagraph or pass a margin or font size as an unnamed number. That is why I want one shared helper that takes named options.

When markdown moves to the shared statement printer, the hidden Locate(4.5, 1) goes away, so I have to ask for row 4.5 explicitly. Otherwise the statement would print wherever LocateRpCp(5, 1) left the cursor. SimpleDiscountNotes and FindingPrincipalRateAndTime get the same treatment. I also need to check the shared helper's default column and right margin. The old selling helper used a margin of 0. Two other callers that used to pass 32 now pass nothing, which suggests the shared default may be 32. If it is, markdown statements could wrap differently, so I should compare a long statement before and after. I'd rather pass the row explicitly than keep a selling-specific wrapper around it, because the point is to remove the duplicates.

For the rate text, I switch every RateText call to the shared percent-as-decimal function. Markdown passes doubles, including 100 - p.percent, while the discounts code passes ints. The shared function therefore has to divide in floating point. Integer division would turn 25 into "0". It should also handle fractional percents the way NumberText(percent / 100) did. A few of the solution lines become too long once the name is longer, so I rewrap them with no change in behaviour.

Around this file, the selling header and source lose PercentText, RateText, PrintStatement and ConceptParagraph, along with the markupcontrol and frmPR includes that only those helpers needed. Anything else that called ConceptParagraph or PercentText in the selling group probably needs to move as well, and I should search for that. A test should pin down that 25 gives "0.25", a non-integer percent such as 12.5 gives "0.125", and int and double inputs agree. It should also check that the markdown statement still starts at row 4.5, column 1, in white bold 18-point Arial, and wraps at the same width as before.